Loading a stabilizer parameter file changes values the user never touched. For example, held angles are pulled into -20°..20°. A loaded value should stay exactly as the file holds it, unless the user actually changes that control, so untouched settings are written back unchanged.

Today `ClampHeldAngle` keeps a held angle within `kAngleZero` ± `kAngleLimit`, and the header says Load applies it to what a file holds. So an out-of-range byte is quietly rewritten before it goes back out. I am dropping that clamp. Typed input stays bounded by `ClampGain` and `ClampAngleDegrees` on the sub-pages, and any byte-sized value a file names passes through. Whatever tracks user choices (`UserChose` in the dialog) then needs to know which parameter a page's control stands for. `FirstOfKind` picks the first parameter of a kind across all holders, which is wrong for a page. So I add `FirstHeld(holder, kind)`, filtered by holder as well. It falls back to `kParameters.front()` like its sibling, which could hide a holder that keeps no such kind.

The fuzz target should pin down four things: every value stays in 0..255, any value not named in the file equals its start value, no accepted line exceeds `kMaxLineBytes`, and a written set reads back identically.